When a PostgreSQL table or query is read as a conversion source, its columns, keys, record count and rows can come from different moments. Each catalogue read runs in a short transaction of its own, and the source transaction is only read-committed. If the table changes during the conversion, the count may not match the rows, or the keys may not match the columns. All of these reads should see one consistent snapshot of the source.

Today pgs_source_transaction is read_committed and read_only, so every statement in it sees whatever is committed at that moment. The other engine reads open their own pgs_read_transaction on the connection. Examples are init_indexes and the count in get_tables_sharing, each starting a new transaction with its own pin of the catalog. So the keys, the count and the streamed rows do not share a snapshot. Moving the source transaction to repeatable_read makes everything in it see the snapshot taken by its first reading statement. That only helps if the other reads actually run inside it, and a second transaction cannot be opened on a libpqxx connection while one is open.

So I add pgs_run_read. It takes the session, a name and a work callable. When session.snapshot() reports an open dbtransaction, it runs the work in a pqxx::subtransaction, a savepoint that is rolled back, so the SET LOCAL search_path that pgs_pin_catalog sets is undone too. Otherwise it falls back to a pgs_read_transaction of its own. Callers pass the work as taking transaction_base&, which keeps the callable identical on both paths. init_indexes now takes the recordset's transaction directly. The recordset still needs open_read and lock_table, and pgs_session needs snapshot(), so I include pgs_session.hpp here.

A test should check that a count taken while a table is being read matches the rows streamed after a concurrent insert. It should also check that search_path is restored after a nested read.